Today the report's site pages appear only when the print dialog's check box is ticked. PDF export and print preview quietly reuse whatever was last chosen. The site pages should always follow the report's pages, built from the design's own Calculate results, so every print, preview and PDF gives the same complete report.

At present the form keeps a PrintSitePages flag, false by default. GetPrintSitePages exposes it, and WindowReportSource copies it into the report source as SitePages. PrintReport hands the dialog a pointer to it so the check box can change it. Because of that, whether a report has site pages depends on hidden state left over from an earlier print. Since the report works from the flag, it probably also runs a site analysis of its own when it prints. I want the report always to carry the site pages and to read the results that Calculate already produced.

So I drop the flag, its getter and the pointer argument. WindowReportSource then passes the document's Results() instead. The report function's signature and the dialog's check box, which sit in other code, still need a look. Tests should check that the default PDF grows from 8 pages to 10, with page 9 reading "Site page 1 of 2", "Design to build" and the job number. They should also check that one Calculate adds exactly one site analysis and that the PDF export and print preview after it add none.